The game benchmark reports only the peak resident memory and the records in use at the end of a run. When a long game's memory keeps climbing, I cannot tell when it grows, or whether the game's own records grow with it. A shown map, for one, seems to hold on to something at every move. I want the report to give the resident memory, the peak so far and the records in use at chosen rounds, asked for with `--memory-at 200,300,400`. Without the option it should use the rounds whose times are already reported. Memory that rises while the records stay flat then points away from the game state.

Today the end-of-round hook in CountingServices stores the round's work time. It checks VmRSS against maxMB and, under ZARNITH_BENCH_PROGRESS, prints the round, its time and the resident MB to stderr. RunOne prints one key=value line per run, with peak_mb from VmHWM and the records and largest location from RecordsInUse, all taken after the game ends. Report then folds each key into min / median / max with column(). Nothing in this records how memory develops during the game. A run that ends at, say, a 4 GB peak looks the same whether the records grew steadily or stayed put while something else grew. A property-change list kept by a control site without bound is probably that kind of something else.

The natural place to sample is the same end-of-round hook. It already knows the round number, and it runs at exactly the moment the times are cut. There I read VmRSS and VmHWM and count the records. RecordsInUse is defined further down, after CountingServices, so it has to move above the class, together with a small record of round, resident, peak and records. Sampling only reads state, so it does not touch the generator, and the digest of a run stays comparable with earlier runs.

Which rounds should be sampled? Checkpoints(rounds) already chooses the rounds whose times are reported, and defaulting to those keeps the report aligned without any option. With --memory-at the user's list counts instead, filtered to 1..rounds so that a round the game never reaches is not asked for. MemoryCheckpoints serves both the services, so they know when to sample, and Report, so it knows which keys to look for. Counting records walks every location. I only do it when the round is a memory checkpoint or when progress output is on, and the progress line then gains the record count for free.

Each sample goes out on the run line as r<N>_mb, r<N>_peak_mb and r<N>_records. Report reads these with the same column() machinery, one line per checkpoint, with the MB shown to one decimal place and the records as whole numbers. A game that passes --max-mb stops early, so its later checkpoints are never sampled. Report should print a checkpoint only when its column has values, not when it comes back "-".

Other parts need to change with it. Config carries the list, and its argument builder passes --memory-at on as a comma-joined list, because the repeats are probably started from those arguments. An empty list is not passed on, so the child works out the same default. The option parser fills the list with Numbers(). The aggregate initialiser of Config gets the extra member. The usage text and the header comment describe the option and say what the numbers mean.

A check should confirm several things. A run with no option prints memory lines at the timed rounds. An explicit list produces exactly those rounds, with rounds beyond --rounds dropped. A run stopped by --max-mb leaves out the later checkpoints without breaking the report. The digest of a run matches the digest from the same configuration without sampling. Finally, a shown game driven for many rounds should show resident memory and record counts that tell apart growth in the records from growth elsewhere.